Several C++ sources and tests break lines in ways that do not match the project's formatter settings. A one-line helper is spread over three lines, short test-case initializers are wrapped when they fit within the column limit, and other lines run past it. Running the formatter therefore produces unrelated noise in every diff that touches these files, and reviewers cannot tell layout from logic. Bring these files into line with the formatter output so later changes show only real edits. Behaviour and expected bytes must stay exactly the same.

In this test file, `sample_record()` wraps a single return of an `AlarmRecord` brace initializer over three lines, although the whole function fits on one line. The "count record" case splits its expected hex string onto a second line even though it fits beside the encoder call. The length-prefix loop in `StringLengthPrefixesAndRoundTrip` breaks its `std::vector<Case>` literal in the middle of the list. The formatter would lay all three out differently, so this looks like code written before the style config was applied, or while it was set differently.

I plan to reflow these spots exactly as the formatter does and change nothing else. A hand-tuned layout would be reverted by the next format run, and a local exemption (turning formatting off) would only hide the drift. The formatter puts short functions on one line, which explains `sample_record()`, and keeps the case list whole on a line after the colon in the loop header. The same pass also reaches the other sources: long initializer lists in the record handler and the JSON tests, multi-statement lambdas in the RowBinary tests, and overlong `EXPECT_EQ` lines. Each of those files has to be reformatted too so everything agrees.

The one risk is a literal changing while it is moved. The hex strings, the `{length, prefix}` pairs and the `AlarmRecord` field order must come through byte for byte. Split C string literals such as `"\x05" "abc"` must stay adjacent literals, because merging them would change how the hex escape parses. No new test is needed. The existing tests, which check exact bytes and round trips, are the check that nothing changed, and they should pass unchanged afterwards.